When a block write is resent, or follows a packet that was resent, the link today treats its confirmation as unsure. It then reads the module back from the box before the write counts, and logs "may be another write's". Writes already go out only once every earlier answer has come or a fence has been put in. So the answer taken for such a write is always one of its own writes' answers, and the read-back is an extra request that buys nothing. Only writes confirmed while a fence is still wanted should be unsure. A resent module should end whole with no read-back.

Right now `Confirm` marks a write unsure in two cases. The first is when `m_bNeedsFence` is set. The second is when the write is a block write and either it went out more than once (`GetWriteCount() > 1`) or the previous confirmed write did, which `m_bLastRepeated` tracks. Every unsure write is copied into `m_unsure`, and unsure blocks get read back. The reason was that after a resend, only the answer times could say which write an answer belonged to. But the hold logic already stops the next write until the late answer has come or had its time, and answers given up put a fence before the next write. So the repeat-based branch now guards against something that can't happen.

I'm not going to tighten the answer-time check instead. The point is that this reasoning should not depend on answer times at all. They only decide how long the channel waits. So `Confirm` returns early unless a fence is wanted. When a fence is wanted, it logs for block writes and copies the write into `m_unsure` as before. Once the repeat test is gone, `m_bLastRepeated` has no use: it goes from the class, from `Reset`, and from `Fence`. The header's comments about what is unsure and what a resend costs need rewriting to match.

The tests need to cover two things. First, after a repeated packet, both blocks count with no queued reads, `InDoubt` stays false, and `BlocksNotSurelyConfirmed` is zero. Second, a twice-written block whose answer comes with nothing owed before it is sure, while a following block held behind an owed answer still shows as not surely there. The display tests with a delayed module write should now see the module resent, no reads of modules, and no "may be another write's" in the log.